Transferring the record file works today, but the step that matters most lives in the backup window. That step checks that the transfer file is complete and on disk, overwrites the record file twice with the fillers, and then deletes it. Because it sits in the window code, none of it can be tested without a UI, and the guard that protects the records is easy to break unnoticed. I want the whole end-of-transfer sequence in the record-file layer, as one call that reports progress and errors. It must leave the record file untouched unless the transfer file exists, has the record file's full length and has been flushed to disk.

Right now RecordFile offers separate pieces: sync(path) opens a file read-only and flushes it with syncFile, and overwrite and remove do single steps. Trecord_backup::transfer strings these together itself. It syncs the target, compares QFileInfo sizes of target and record file, shows a progress bar over kTransferRange, and runs overwrite with firstFiller. It then sets kOverwrittenPosition, runs overwrite with secondFiller, sets kOverwrittenPosition again, and finally calls remove. Both constants live in an anonymous namespace in the window file.

The problem is where that logic sits. The promise that the record file is only destroyed once the transfer file is whole and on disk is spread over a chain of `if (step)` blocks in a widget method. The tests can reach overwrite and remove one at a time, but not the guard or the order of the steps. sync exists only to serve this one sequence, so it has no reason to stay public by itself.

I'll replace sync with a single RecordFile call that takes the record file path, the transfer file path and the usual Progress callback. It opens the transfer file read-only, with a clear error if that fails. It then compares the open file's size with QFileInfo of the record file. On a mismatch it refuses, and the message now names the transfer file and says the record file was not deleted. Only then does it call syncFile and close the file. Checking the size before syncing is cheaper and gives the same guarantee, because nothing is overwritten until both checks pass. After that it loops over the two fillers, calling overwrite for each. It returns that Outcome at once on failure and otherwise reports kOverwrittenPosition through the callback. It finishes with remove. I'm keeping overwrite and remove as they are rather than folding the filler writes into the copier, because they already write the whole content and reach the disk.

Two edge cases matter most. A missing transfer file has to fail at the open, not somehow pass a size comparison. A transfer file that is one byte short has to fail at the size check. In both cases the record file must still exist. If the first overwrite fails, no progress is reported and remove is never reached. The callback fires exactly twice on success, with the same position both times.

The progress range and the overwritten position move into the header as public constexpr members, kShredRange and kOverwrittenPosition, so the window can size its bar without owning the numbers. transfer shrinks to closing the store, settling, showing the bar over kShredRange and making the one call with a lambda that sets the bar's value. It then hides the bar once and shows an error or success. While I'm in these files I'm also bringing the layout to one consistent style throughout: class braces on the same line, one initialiser per line, and Qt headers sorted among the standard ones.

The existing overwriteReplacesTheWholeContent test gives way to a data-driven test with three rows: a whole transfer file, one cut short by a byte, and a missing one. To see what the record file held at the moment it was deleted, the test makes a hard link to it first. In the success row, the callback should see position 10001 each time, and the record file's contents should read firstFiller and then secondFiller. The link should end up holding secondFiller, and the record file should be gone. In the failure rows, the outcome must be false with a non-empty error, and the record file must still exist. The test uses ::link, which probably ties it to Unix-like systems.